The page header's description is cut to a single line and elided when it is long. On the Action log page the full reason a log entry was refused can then be lost. The description should wrap so all of its text shows. The header should grow to fit it, and the page body should sit below it at every window size, down to the minimum.

Right now PageHeader keeps pageDescription on one line. The shared-controls test even asserts it: a 300-wide header with a long repeated description reports truncated true and lineCount 1. That made sense for short blurbs. But the Action log page now puts the folder's refusal reason there, and that is a long sentence ending with the retry note. Eliding it hides exactly the part the user needs. So the description should wrap rather than elide. I'd rather do that than add a tooltip or a separate reason panel, because wrapping keeps one place for the text and needs no extra interaction.

Wrapping alone isn't enough. The header's height has to follow the description, or the page body will overlap it. In the test I'll keep the description 4 below pageTitle and check that it is not truncated and that lineCount is above 1. I'll also check that the root's height equals the description's y plus its height. Then the Action log test can assert that pageBody4 starts below the reason at 1200×800, 1000×700 and the window's minimum size. The page layout code probably needs a look so it anchors the body to the header's real height instead of a fixed one.